Several lines in the drawing code of the platform layer run past the project's column limit. In the image list these are the key colour computation in CopyIn, the mask test inside its pixel loop, and the DrawBitmap call in Draw. The formatter flags them, which makes formatting checks noisy and hides real changes in review. I want the file to conform to the configured line length with no change in behaviour, as part of a pass that brings the whole drawing area into line.

In ImageList::CopyIn the key_rgb initialiser packs the red, green and blue components of the COLORREF into one expression on a single long line. Inside the nested loop, the statement that ORs the mask check into transparent indexes mask_bits with a long stride computation, compares the byte against 128, and runs well past the limit. Draw also passes both RECTs and the two boolean flags to DrawBitmap in a way that exceeds the width. The other drawing sources and the blit tests have the same problem, so this file is one piece of a tree-wide reformat.

I want to wrap only and rewrite nothing. I could break the mask condition out into a named helper or a local index variable, which would shorten the line more cleanly. But that changes structure in a change that should be purely cosmetic, and it makes the formatter's output and a hand edit disagree. So key_rgb moves onto a continuation line after the equals sign. The transparent assignment breaks after the || operator. In the DrawBitmap call, the argument break moves so that true and false start the continuation line, aligned under the opening parenthesis.

Nothing semantic should move. The operator precedence in the shift-and-OR expression and the short-circuit order of transparent || mask test must stay as they are. There is no new behaviour to test. The existing image list and blit tests should pass unchanged, and a formatter check run over the file afterwards should report no diff.